The camera port openers and line drivers report failure through a `std::string&` out-parameter paired with a null pointer or `false`. That makes callers easy to get wrong and inconsistent with the project's result type. Every opener should return its outcome and reason together, including the stub used when the build has no libftdi1.

The stub used when libftdi1 is absent writes "ftdi" or "ftdi:SERIAL" plus ": this Noctra was built without libftdi1" into the caller's error string and returns nullptr. The real FTDI opener, the ppdev and serial openers, `probe_ppdev_port` and `PortLines::put` follow the same pattern. So every caller has to declare a string, check for null or false, and remember to read the string afterwards. Since the declarations are moving to `Result<std::unique_ptr<PortDevice>>` and `Status` from config/status.h, the stub has to match its declaration exactly, or builds without libftdi1 stop linking.

For the stub, I return `failure(...)` with the same message text and drop the `error` parameter. The log sink stays unnamed because it is unused. I won't keep an overload that still takes the out-parameter, since a second way to report errors is what this change is meant to end. The build without libftdi1 should be checked to confirm it compiles. A test should pin down that opening "ftdi" and "ftdi:SERIAL" there fails with exactly these messages, and that listing ports returns nothing.